The shop screen needs to show a party member's backpack, item icons, the item information box and the party bar. It should look the same as the inventory screen. The shop's information box should also show the item's price as "name (price)". Today those pieces exist only inside the inventory screen.

The inventory screen's drawing pieces (draw_backpack, draw_item_in, draw_item_information, draw_party_bar) are file-local. The backpack hit test is folded into inventory_spot_at. draw_item_information also reads screen.hovered_item directly, so it can only describe whatever the inventory screen is hovering. I want the shop to reuse these pieces rather than copy them, so they stay visually identical. The plan is to expose thin public wrappers in the header. I'll make draw_item_information take the item explicitly, plus an optional price that it passes to describe_item; nullopt keeps the inventory's current call unchanged. describe_item probably needs a new price parameter in its own file.

The hit test becomes backpack_cell_at, which returns -1 for no cell. The column, row-count and inventory_size/BACKPACK_MAX bounds stay the same. inventory_spot_at keeps its sheet_visible guard and calls the new helper. A test should check that cells past inventory_size and points left of or above the backpack give -1, and that a priced description reads "name (price)".